The sources are not laid out the way the project's formatter would lay them out. Calls, conditions and loop bodies are wrapped at different widths from file to file, and some short statements are broken across lines while some long ones are not. The code should match the formatter's output everywhere, so that formatting checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

In ListRegisteredBrowsers, the RegQueryInfoKeyW call breaks its argument list earlier than the line limit needs. The conditional push_back of the browser's display name sits on its own line even though the whole statement fits on one. Other files have the same kind of drift. Some one-statement loop bodies are folded onto the for line while others are split. A long string concatenation is wrapped differently from how the formatter fills lines. Adjacent string literal pieces passed to bytesOf are crammed together on one line. The cause is probably edits made by hand or under older formatter settings. My plan is to run the configured formatter over the whole tree and not touch any file by hand, so that every file agrees with a single style.

This is purely about whitespace and line breaks. Argument order, the twelve RegQueryInfoKeyW arguments, the conditions and the string literals all stay the same. In the test file, the split bytesOf literals concatenate to the same bytes, so the expected values do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.